When a folder already sits where the compiled program file should go, the compile attempts the write anyway. It then fails with the generic "Writing character to binary file" error, and the user is told the cause only afterwards. The compile should notice first that the program's name is taken by a folder. It should leave that folder and its contents untouched and say so plainly, once: the path is a folder, no program was written, and the user should remove or rename it and compile again. No scratch or partial file may be left beside the program in any outcome.

Today the writer tries to produce the image and only fails when the finished file cannot take the name of the folder in its place. The log then carries "ERROR - Writing character to binary file", which says nothing about the folder. The caller's layer apparently adds its own sentence about "a folder of that name", so the user gets two messages about one problem. The existing tests check that `T.bin.part` does not exist afterwards and, in the folder case, that `T.bin/keep` survives.

I want the writer to check what stands at the program's path before it writes anything. If it is a folder, it logs "Can't open output file:" with the path, then a second line: the folder was left alone, no program was written, remove or rename it and compile again. It returns 2 with exactly one error counted. This is better than keeping the old failure and explaining it afterwards, because the compiler is the place that knows what it saw. It also means the window's extra folder sentence has to go, and the download-command test asserts that "a folder of that name" no longer appears.

Checking only for `T.bin.part` is too narrow, because the scratch file's name may not stay the same. So the writer tests should list the whole directory with `FolderNames`. After a good compile it holds only `T.bin`. After the folder case it holds only `T.bin`, and that folder holds only `keep`. After the full-disk case, run under `RLIMIT_FSIZE`, the directory is empty. These checks pin down "no leftovers" whatever the temporary file is called.

The compile-window test that forces an output failure currently does it by planting a directory at `program + ".part"`. That trick depends on the scratch name and may stop working. It should instead lower `RLIMIT_FSIZE` for the run, ignore `SIGXFSZ` meanwhile, and restore both afterwards. The line it expects then becomes "ERROR - Writing character to binary file". Other things that are not regular files, such as pipes or devices, are probably being named in the label-job and download paths as well. Whether the writer treats them the same way still needs a look.